When a second Galvora window reaches a project under another name, such as a hard link or a bind mount, and no holder's text lies beside that name, the refusal only says "another window of Galvora". If that window runs for the same user on the same computer, it should name the actual holder, so the user knows which window to close.

Today the holder writes one text, beside the project file under its lock-file name, and the lock object keeps one set of members for it: m_folderFd, m_name, and m_textDev/m_textIno. These describe the text it must later remove. readHolder looks only at that beside-the-file place, so a window that reaches the same inode under another name finds nothing and reports an anonymous holder. I want a second place that any of the same user's windows can find whatever name they use. The user's XDG_RUNTIME_DIR fits. I accept it only if it is an absolute path, a directory not followed through a link, owned by the effective user, and with no group or other permission bits. Inside it, the name comes from the file's device and inode in hex.

Since the holder now writes up to two texts, I replace the single set of members with an array of two WrittenText records, each holding a folder, name, dev and ino. writeHolderFile, the cleanup and the destructor probably all need to walk both entries and handle a place whose folder is -1. Tests should point XDG_RUNTIME_DIR at a private folder and restore the old value afterwards. They should expect the holder's pid to be named for hard links too.